The simulated-writer test fixture still builds the old all-in-one cartridge link. That object is being split into a session that owns the writer's handle, a separate status object for what a front end shows, and jobs that own their own progress. Tests built on this fixture need to hold the new session and status in place of the old link. Long operations now take a progress receiver as an argument, so the fixture must supply one. Its reports should still reach the scripted host, where tests read them back as before.

The fixture header declares a SimLink struct holding a temp registry, fake system, scripted host and a unique_ptr to CartLink. CartLink used to send progress itself: it kept a target, a range set by SetProgressRange, and text, sub-text and quiet fields, and Report forwarded a ProgressReport to the target. That code is leaving CartLink. DeviceSession now takes a MessagePump and receives a ProgressSink argument on its long operations, such as WriteRom and ReadRom. So the fixture's link member no longer fits, and nothing routes reports to the host anymore.

I replace the member with a DeviceSession and a DeviceStatus, and add a small ProgressSink that builds a ProgressReport from the kind, fraction and total bytes and hands it to host.Progress. It deliberately carries no texts, because text belongs to the job. I could reach for CartJob the way the cart fixture does, but these tests drive the session directly, so a plain sink is enough. The sink still has to answer range(), so I keep a from/to pair defaulting to 0 and 1 and a SetRange setter that lets a test mimic a job's sub-range. The member is initialised from host, which is declared earlier in the struct, so the reference is valid. The includes switch from cart_link.h to device_session.h and device_status.h, and the header comment now describes the session and its status.

Whatever builds SimLink, probably a factory elsewhere, must construct the session and status in place of the link. Tests should still see the host receive reports with the expected kinds and fractions. They should also show that range() reflects SetRange.